The recording cycle timestamps each pressure reading when the GUI thread gets around to handling it, using the wall clock. That time is not when the reading arrived. When readings are delivered late, or several are handled together, their sample times, the record-length cutoff and the two-second alarm spacing all drift away from when the press actually produced them. A change to the system clock can also distort them. Each reading's timing should come from the moment it arrived, measured on a clock that only moves forward, so the recorded curve and the alarms match the press.

Right now `RecordingCycle::OnReading(bar, inputs)` asks `m_clock->Now()` for a `WallTime` whenever it needs one. It does this to stamp `m_recordStart` when a recording begins, to check the alarm spacing against `m_lastAlarm`, and to compute the elapsed time that becomes the sample's x value and decides `recordEnd`. Differences go through `ElapsedMs`. On the panel side, `ProcessFrame` decodes a frame and posts a `CallAfter` per reading, so "now" is whenever that closure runs. The constructor seeds `m_lastAlarm` from the same wall clock, and the panel overwrites it again with `m_systemClock.Now()`.

That is the root of the problem. The time belongs to the moment of handling, not of arrival. Once I move the panel to applying a batch of readings in one go through `ApplyReadings`, every reading in the batch would get practically the same timestamp. The curve would collapse into steps. Wall time can also jump.

So I'm making the arrival time an argument: `OnReading(bar, SteadyTime arrival, inputs)`. The caller stamps each reading when it is received, and the cycle just does arithmetic on it with `duration_cast<milliseconds>`. I could instead keep pulling time from the injected `Clock` and give it a steady variant. That would still mean "time of processing", though, and only the reader knows when a reading came in. I still need the wall clock for what a report prints, so the cycle keeps `m_clock->Now()` only to record a separate wall-clock start alongside the steady one. The constructor seeds `m_lastAlarm` from `SteadyClock::now()`, and the panel no longer needs to overwrite it.

The boundaries must not move in the switch. The alarm still fires only when strictly more than 2000 ms have passed since the last one, so exactly 2000 ms is still too soon. The record end still triggers at `elapsed >= length * 1000`, and an empty length still ends at the first sample. The reading that reaches the length is still appended as the last sample. I'm also latching that case so later readings in the same batch are ignored. The start thresholds stay as they are: above 4 bar starts an armed recording, and low or negative readings are kept once recording.

In these unit tests, every `OnReading` call now passes `clock.Steady()` so the manual clock drives arrival times. The fixture has one catch. The constructor now seeds `m_lastAlarm` from the real steady clock, which has nothing to do with the manual clock's steady timeline. The alarm test assumes the last alarm was at construction, 5 s before `SetMs(5000)`. So the fixture constructor has to reset `cycle.m_lastAlarm = clock.Steady()` after the member is built. The GUI cycle tests need the same reseed. They and the report test should call `ApplyReadings` with a `{bar, clock.Steady()}` pair instead of `ApplyReading`. The report loop can then use `SetMs(i * 75)` instead of hand-setting seconds and microseconds. I'll need to confirm that `ManualClock::Steady()` follows `SetMs` the way these tests assume.

The existing cases should pin down that x values come from arrival times: 80.0 at 80000 ms, and the axis at 90.0 then 100.5. They should also confirm that alarm spacing is measured between arrivals, and that the recording starts at the first armed reading above 4 bar. The length latch and the new end reasons in `Disarm` deserve their own tests. These cases mainly guard against the switch to steady arrival time changing any existing boundary.